Looking up a peer's MAC from the ARP cache probably fails when many other records precede the target interface in the kernel's interface list, such as a loopback carrying dozens of addresses. The lookup should find the peer wherever its interface appears in that list.

The current namespace test builds one veth link, installs a neighbour entry with "ip neigh replace" and expects the peer's MAC back. In that namespace the device has only loopback and the veth, so the whole interface list is small and probably arrives in a single reading. A lookup that reads the kernel's answer once and stops would pass this test even if it misses later records. My guess is that the lookup consumes only that first batch and never carries on to the end of the dump, so an interface listed further down is never matched. The fix itself belongs in the lookup code, which I still need to check.

I want the test to pin down that case. I am adding forty /32 addresses, 127.1.0.1 through 127.1.0.40, to lo in the device namespace. Loopback comes first in the kernel's list and each address is a record of its own, so the veth's record lands well past the first reading. I could create many dummy interfaces to get the same effect, but extra addresses on lo are cheaper and need no cleanup beyond what the namespace teardown already does. I pass all of them in one "ip -batch -" call fed by printf, and I assert that call exits 0 so a setup failure cannot pose as a lookup failure. The test's new name, PeerMacFromTheArpCacheBehindALongInterfaceList, states what it now covers.